The controller lists the "Presets" program-change parameter first, at index 0, so each of the twelve real parameters sits one slot after its own ID. Hosts and generic editors that go by index therefore see everything shifted. The twelve parameters should come first, at the indices matching their IDs, with the preset list as the last entry. Separately, selecting a preset slot that holds no data, such as a never-filled slot or the default preset, still pushes parameter 0 to its minimum. Selecting an empty slot should change no value at all.

Today getParameterCount returns kParameterCount + 1, and getParameterInfo(0) answers with kPresetId: title "Presets", flags kIsProgramChange | kIsList, stepCount kPresetCount - 1, root unit. Index i + 1 answers with parameter ID i. So index and ID disagree for every real parameter. Anything that walks parameters by index and treats the position as the ID, or simply shows them in that order, puts the preset list at the top and everything else one place off. I want index i to give ID i for the twelve parameters and index kParameterCount to give the preset list. The count and the preset entry's fields stay as they are. Only its position moves.

I could leave the order alone and make the test look up by ID instead. That would hide the mismatch rather than fix it, and the IDs are already 0 to 11, so the indices can simply match them. The only code that should need changing is the index-to-info mapping in the controller. I still need to check whether anything else assumes the preset entry is at 0, such as state code or a host-facing program list.

The second problem is in preset application. When a slot's chunk is empty, ApplyPreset still ends up writing parameter 0. It reads a 0.0 that is clamped to the minimum of 1, so AppliedIndices comes back as {0}, and for the default preset all twelve controls get refreshed anyway. That is harmful because hosts select the current program routinely, often the default one at load. Each such selection would quietly reset parameter 0. An empty or short chunk should restore nothing: ApplyPreset returns false, CurrentPreset still updates to the selected slot, the applied list stays empty, and the controls keep showing the values they had. I need to make sure the zero-length case stops before any per-parameter read, not only in the path for a slot that has never been filled.

For the controller test, I reorder the checks: first the twelve parameters by matching index, with their titles, units and defaults, then the preset entry at kParameterCount. I will also rename the test so its name states that order. In the bypass and program test, selecting normalized 1.0 picks the last slot, which was never filled. The plain values must equal the snapshot taken before, and I assert that right after that selection. Setting 0.5 then lands on 65/129, and I stop asserting that values stay unchanged after it. If that slot holds data, restoring it is probably correct behaviour, so "without restoring" should drop out of the test name too.

In the preset tests, the second selection of an unfilled slot and a selection of the default preset should both leave PlainValues equal to OtherValues and applied empty. For the unfilled slot, the controls should still show OtherValues. For the default preset, CurrentPreset must be 0. Together these tests pin down both behaviours: index order matching the IDs, and empty chunks that touch nothing.